When a match runs on measured data, the report gives two separate figures. One is a Bode-Fano bound taken from the model. The other is an "estimate" computed from every sample of the data, even those outside the match band. These two can disagree, and the estimate says nothing about which circuit it stands for, so users don't know which one to trust.

What is wanted is a single bound for the band. It should name the section it comes from. With data, it should come from the data in the band. Without data, it should come from the model. The report should also say when a designed network beats the bound.

Right now match_limits takes the bound from the model whenever there is one, through match::model_bound. If there is data, it also computes a separate estimate with match::data_estimate from band_load(*subject.data, 0, HUGE_VAL), which means the whole sweep and not only the band. MatchSetup and MatchLimits carry both fields, and the table prints a "bound and estimate" pair. The mismatch comes from the estimate ignoring the band and from the bound ignoring the data.

I'll replace the estimate with the section that the bound belongs to. With data, I load only the band and ask match::data_bound for the tightest section that fits, passing the model in so it can be one of the candidates. Without data, I use the model's bound, and if that exists I attach match::model_section. Both MatchSetup and MatchLimits get a std::optional<match::Section> in place of the estimate. MatchSetup also gets a from_data flag, which match_setup sets when it loads the data. This lets the bound's line say whether it is the model's bound or a section fitted to the data. Whether a network beats the bound is worked out in run_match and kept in the report. A network that beats it means the fitted section misses the data, and that is worth flagging rather than hiding.

Edge cases: data_bound may find nothing, and then the bound and section stay empty. The model may be absent. The JSON output loses "estimate" and gains a section and a beaten flag under "bound", and the header comments have to change to match.

Tests should pin down four things: the data path uses only samples inside the band, the model-only path keeps its old bound, the section is empty exactly when the bound is, and the beaten flag is set when a network's worst |Gamma| falls below the bound.